The X, Y, width and height boxes accept any text without showing whether the active element can take it. The user types or pastes a value and gets no sign that it was not applied. The editor should mark a box whose content the element does not take, including before the first layout is loaded. It should also say so to screen readers, so keyboard and screen-reader users learn it too.

The workbench header owns everything built around the main window: undo and keys, the file watch, the canvas zoom, the canvas aids, the two lists, the menu bar and the status bar. It creates them in that order and hands each out through an accessor. I plan a new BoxCheck that watches the window's coordinate boxes. It belongs to the workbench like the others. The window stays unaware of it and only emits signals. So I forward-declare BoxCheck and add a boxCheck() accessor and a unique_ptr member after m_lists and before m_menus. I also update the header comment's list to include "the boxes' check" in its place.

In the constructor I create it after the canvas aids and lists are wired, and before the menu bar. In the destructor I reset it between m_menus and m_lists, so teardown runs in reverse order. The test should cover each box with a value that is not taken, whether typed key by key or pasted at once. It should also cover the boxes before the first load, and check that the element's own verdict is what decides.